Forms don't look the way they were designed. Button captions that fit the original layout run wider than their buttons under the current font, so letters get cut off. Picture areas show as flat, borderless rectangles, but a picture should have a sunken edge, with its drawing origin inside that edge and not under it. Captions should stay whole, shrinking if they must, and pictures should get their sunken border while drawing from just inside it. Layouts and drawing coordinates written for the original look depend on both.

Right now ButtonWidget::Refresh syncs the common state and sets the caption text, and nothing checks whether that text fits. PictureWidget is a plain QWidget. Render produces an image of the whole size() and paintEvent blits it at (0, 0), so the drawing covers the widget edge to edge and there's no border at all. The form window is about to get a small, semi-condensed design font, which is the narrow dialog font the layouts were made for. Even with that, a given caption can still be wider than the button on a given system, because the font Qt actually substitutes may measure differently.

For buttons I want the caption to shrink and not clip. In Refresh I'll start from the parent's font, which is the form's design font, and take the room as the button width minus twice PM_ButtonMargin from the style. I'll step the point size down by half a point while the text's horizontal advance exceeds the room, and stop at a floor of six points so an impossible caption doesn't turn unreadable. Eliding with an ellipsis would be the obvious Qt route, but it drops exactly the letters the user needs. Starting each time from the parent font and not the button's current font matters: if it started from the current font, a caption that once shrank would never grow back when the text changed to something shorter. One edge case is that the fit only happens in Refresh. A resize without a refresh won't refit, so I'll probably need to check whether geometry changes always go through Refresh. The loop also relies on the condition re-reading pointSizeF each time so it can't overshoot the floor by more than one step.

For pictures, the natural fit is making PictureWidget a QFrame with a sunken panel two pixels thick. Then contentsRect() gives the drawing area directly. Render sizes the image to contentsRect().size(), and paint draws it at contentsRect().topLeft() and then calls drawFrame. I need the explicit drawFrame because my paintEvent replaces QFrame's own, so the border wouldn't otherwise appear. Drawing the image first and the frame last keeps the edge on top. The alternative, painting a border myself inside a QWidget, would mean duplicating the inset arithmetic that QFrame already owns.

Mouse handling probably needs a look. If picture-unit coordinates are derived from the widget's position, the two-pixel inset now has to come off so clicks match the drawing origin. Existing picture tests grab the whole widget, so they should grab only contentsRect() to keep comparing just the drawing.

The new test should pin the geometry. A 200×100 picture should have a contents rect of (2, 2, 196, 96). A fill at the origin should turn pixel (2, 2) red while (1, 1), the border, is not red. For buttons, a test could check that an overlong caption ends up with a font smaller than the form's font but no smaller than the floor.